The MCI-style device layer cannot change playback loudness. A "setaudio <alias> volume to N" command, with N from 0 (silent) to 1000 (as recorded), is rejected today because the verb is not recognized. The player front end needs this so PgUp/PgDn can adjust volume for both sampled files and MIDI. Malformed or out-of-range values should get proper MCI error codes.

Right now Device::run dispatches seek, status, set and info to their own parsers, and anything else with arguments falls through to MCIERR_UNRECOGNIZED_KEYWORD. So "setaudio" never reaches a device. I want a separate runSetAudio parser next to runSet rather than folding volume into "set". It should accept exactly "volume to <number>". No arguments, or "volume" without "to" and a value, gives MCIERR_MISSING_PARAMETER. A keyword other than volume, extra words, or something other than "to" gives MCIERR_UNRECOGNIZED_KEYWORD. A non-number gives MCIERR_BAD_INTEGER, and a value outside 0..1000 gives MCIERR_OUTOFRANGE. I check these syntax errors before ready(), the same way the bad command is reported regardless of device state. Only then does a device that is not ready give MCIERR_DEVICE_NOT_READY.

The actual change goes through a new virtual setVolume(int permille). Its base version returns MCIERR_UNSUPPORTED_FUNCTION, so devices without audio answer honestly. FileDevice maps permille to mpv's 0–100 volume. MidiDevice scales the synth gain it read at open. That needs a setVolume on MpvPlayer and a stored fullGain_ in the MIDI device.

Tests should pin down each error code in order, the 0 and 1000 bounds being accepted, and the unsupported default.